The one-day booking dialog is only a shell today. It exposes the booking text and nothing else. The planner cannot fill in the day's key, title and vehicle. There are no free/booked pictures and no clear or copy commands, and applying does nothing. The dialog should show the day as the planner presets it and keep its free/booked state in step with the text as the user types. Applying should write the trimmed text back to that day in the planner, where an empty text frees the day. Cancelling should close without writing.

At present TfrmGiorno loads its layout and binds only txtPrenotazione. Nothing else in the layout is reachable, and no handlers are wired. I will bind the labels the planner writes into: lblMemory for the day key, infGiorno and infCamera. I will also bind the two command pictures, the two free/booked picture pairs and the two buttons as public references, so the planner and the tests can reach them by name. Then I wire the events in the constructor and call FormCreate, which sets the text's length limit from the shared booking constant. The handlers stay private.

Booked means the text is not blank once trimmed, so two spaces still show the free pair. Both OnChange and OnTyping refresh the pictures, so pasting and typing agree. Clear and copy reuse the shared booking helpers, because the interval dialog behaves the same way. On apply I look up the trimmed key, and a key that names no day writes nothing. Tests should pin the initial focus, picture pairs while typing, and that only the named cell changes.